The ten operations of the printer maker's link library are written out by hand in many places: the raw function types, the table the tool calls through, the raw entry-point table, the simulator's declarations and its entry-point list, the simulator library's exported wrappers, and the Windows export files that give each name its export number. Adding or correcting an operation means editing all of them in step. Nothing checks that they agree, so a mismatch shows up only as a link failure or a wrong call. Each operation's name, export number and parameter list should be stated once, and every other place should follow from that.

Today the simulator's link library defines ten extern "C" functions, LinkOpen through LinkEndDownload. Each one is exported under the maker's name with VN_LINKCALL and simply forwards to the function of the same name in vn::sim. The signatures are spelled with unsigned short and unsigned int. The typed table LinkApi spells the same operations with LinkError, PrinterStatus and std::uint32_t. The .def files carry the export numbers separately. So the same ten operations are described in several places, each in its own words.

I am putting the operations into one table macro in the link headers. Each entry gives the name, the export number, the parenthesized parameter list and the parenthesized argument list. Every site then expands that table: the Fn types, the LinkApi fields, a count, the sim declarations, EntryPoints(), and this file's wrappers. I considered keeping the hand-written wrappers and adding static_asserts against the Fn types, but that still leaves ten copies to edit. Generating the wrappers removes them. Here the wrapper macro only needs name, params and args and ignores the number. The Windows export file should be produced from the same table's numbers; how the build does that still needs a look. The parameter lists now name LinkError and PrinterStatus unqualified, and this file's extern "C" block sits at global scope, so I bring those two names in with using-declarations. The exported signatures then read LinkError* or PrinterStatus* where they read unsigned short* before. That keeps the binary interface only if LinkError and PrinterStatus are unsigned short, and std::uint32_t matches unsigned int on our targets. I should confirm those aliases. LinkClose takes no arguments, so its entry must expand cleanly as both a declaration and a call.

A test should pin down that the built library exports exactly ten names, each with its export number on Windows. It should check that each exported function converts to its Fn type without a cast. It should also check that kLinkOperationCount is ten.